The data logger polls only a few parameters. Each cycle still asks every present target for its version and status, so about a third of the line goes to this housekeeping. I want an optional interval that asks these at most that often. Left unset, it should keep today's once-per-cycle behaviour.

Today `MakeTelegram` walks at most `count + 1` list positions. For every present target it emits a version request at the version position and a status request at the status position on every cycle. Only absent targets are skipped, or probed once per cycle in turn. With two parameters and two present targets, four of every six telegrams are housekeeping. I add a millisecond interval as an atomic, since it is probably set from another thread. I also keep per-target timestamps of the last version and status request; only the producer under `ctx_.Mutex` touches them. A time bound keeps housekeeping independent of how short the cycle is. The absent-target probe path stays as it is, and only present targets are gated.

The tricky part is that skipped positions can use up the `count + 1` loop budget. The call would then return false even though values are waiting. So when an interval is active I extend the examined range by `-kWrapPos`, because the wrap position is negative, and a whole cycle is covered. With interval zero I skip `now()` and everything is due, so behaviour is unchanged. The default timestamps are probably far enough in the past that the first requests go out at once. The test should pin down the exact sequence: versions and status once, then only values, with no empty calls. It should also check that resetting to zero gives 8 housekeeping telegrams in 12.